The proxy logs on to the storage server with the stored administrator id for anyone who reaches it through the web server, whether or not the web server asked them to sign in. An administrator has no way to tell the proxy to insist on a web login first. I want a command-line setting, `-requireLogin=yes|no`, that is stored with the other options. When it is set to yes, the proxy turns away any request the web server passed through without a signed-in user and shows an explanatory error page. The setting must appear in the usage text.

The option scanner here is driven by the `kOptionRules` table. Each entry holds a prefix, a full name, an `Option` value and a flag for whether it takes a value. `applyOption` switches on the `Option` and copies the value into the `OptionsRecord` through `takeValue`. Nothing in the stored options says whether the web server must have signed the caller in. The CGI side simply dispatches GET and POST straight to `doGetRequest` and `doPostRequest`. So the fix needs three things: a stored field, a way to set it from the command line, and a check before dispatch. The check lives on the CGI side: it asks `psLoginRequired` whether the setting is on and reads `REMOTE_USER` itself.

For the command line, I add a `RequireLogin` member to the enum and a table row. I give it a small dedicated handler rather than reusing `takeValue`. `takeValue` copies free text, but this setting should store only a normalised "1" or "0". Any value other than exactly "yes" or "no" must refuse with a clear message, set `scan.refused`, and leave `opts.requireLogin` untouched. A valid value sets `scan.optionsChanged` so the record is written back. The comparison is case-sensitive, like the prefixes. I should confirm that `opts.requireLogin` is wide enough for one character, so that the `copyTextFits` result can be ignored. I also need to check that `psLoginRequired` reads "1" as on.

Prefix matching compares each rule's prefix for its own length. "-request" and "-requireLogin" part at the sixth character, so neither shadows the other. The rows I can't see in the table still deserve a look for a shorter prefix that would catch "-requireLogin" first. The usage array is declared with a fixed size of 10. Rather than bumping that number, I let the compiler size it, so the next entry can't overflow it.

Tests should cover these cases: "yes" stores "1", "no" stores "0", and any other value such as "Yes" or an empty value refuses and stores nothing. The usage output must include the new line. On the CGI side, with the setting on, a GET or POST with an empty or missing `REMOTE_USER` must get the error page without its query or body being read. With the setting off, behaviour must stay unchanged.